When the simulator starts the launcher, the launcher's console window opens in normal state and gets in the way of the simulator. In that case the window should appear minimized in the task bar, so the simulator stays in front and the launcher is still easy to reach.

Today main parses the options and handles the autostart case first: that path returns from autostart_run before anything else happens. It then resets the launcher state and records options.with_simulator in g_launcher. Nothing touches the console window, so when the simulator starts us, our window opens normally on top of it. The with_simulator option already tells us who started us, so that option is the natural condition for minimizing.

I want a small platform helper in a console_window header that minimizes the process's own console window, keyed by kLauncherName, which probably lives in the launcher report header. That helper and its implementation still have to be written. I call it right after the autostart return, so the autostart path, which must stay quiet, is not affected, and before launcher_reset, so the window goes away as early as possible. Minimizing rather than hiding keeps the launcher in the task bar. A test should check that the window is minimized only with with_simulator and stays as it is when the user starts the launcher by hand.